The tone panel's inline/bypass buttons do not show what the device holds. They always start at OFF, a refresh leaves their captions alone, and the first click always writes ON. So after a file load or a reset that already set a stage inline, the button claims OFF and the first click changes nothing. Each button should show the state its register or registers hold after every refresh, and a click should switch to the other state. A grouped button counts as ON only when all of its registers are inline.

Today each inline bypass button keeps its own toggle, which begins at OFF and flips on every click. The existing test says so openly. With 0x90 already holding the ON word, the first click on BassTonesuiButton1 still writes ON. A later RefreshTone is expected to leave BassTonesuiButton2 reading OFF, because "a refresh leaves the program's states alone". The register table and the caption are two separate truths, and nothing brings them back together.

That breaks down whenever the device changes behind the panel's back. A loaded file, a reset, or another writer can put a stage inline, and the panel still says OFF. The user then clicks, expecting to put the stage inline, and writes the same word again. To bypass the stage takes a second click. The caption should be read from the registers on each refresh, and the click should act on the caption: ON writes the bypass word, anything else writes the ON word. I prefer this to re-syncing a hidden flag on the side, because it leaves one source of truth, the stored bytes. It also keeps every write path the same: the register order, the trailing UpdateGainIndicators, and the accessibility press that arrives a moment later.

Several edge cases need an answer. The ON word is 00 00 00 00 00 80 00 00, and the bypass word is 00 80 00 00 00 00 00 00. I treat only the exact ON word as inline. Every other word counts as bypassed, including a near-unity value such as 00 00 00 00 00 7F FF FF and garbage. Calling those ON would hide a real attenuation. BassTonesuiButton2 drives three registers, 0x89, 0x8A and 0x8F. It reads ON only if all three hold the ON word. If even one is bypassed, it shows OFF, and the next click writes ON to all three, so the group ends up consistent. The refresh also has to run when the panel is built or first filled, so the captions are right before any click.

This fits a wider move toward the panels showing what the table holds, not what they remember. The loudness and DRC panels are getting the same treatment in their refreshes. Any code that relied on the old OFF start, or that sets these captions itself, still needs a look so it doesn't fight the refresh.

The test should pin down the following sequence. With ON stored, a refresh shows ON. A click writes the bypass word and shows OFF, and a second click writes ON again, each with its timeline. An accessibility press on the grouped button from OFF writes all three ON. After storing the bypass word in 0x8A alone, a refresh shows OFF, and a click writes ON to all three. Finally, a stored word that is near ON but not exact refreshes to OFF.